On a small laptop screen, the settings, month-calendar and football-week sheets can open taller than the screen once the window manager adds its title bar and border. The bottom of the sheet then sits off-screen, and the last lines (the last settings, the calendar's last week, the week's last game) cannot be reached. Each of these sheets, frame included, should lie inside the screen, be as tall as the screen allows, keep its usual width, and scroll to its last line. The same should hold for the team, player and coach pages.

Today the small-screen checks for the team and player pages tell the view a fixed available area of 1024 by 600 with setAvailableArea. They then assert that the dialog's own size comes out at 900 by 600. That only covers the client area. The window manager's frame arrives after the window is shown, and a sheet that is exactly as tall as the screen plus a title bar hangs off the bottom. The main window's own sheets, settings, calendar and football week, have no small-screen check at all, and the calendar asks for 1120 by 920 wherever there is room. So the gap is real for the sheets people open most.

The statement I want is about the framed rectangle. I take the sheet's geometry with the frame margins added and require that it lies inside the small screen. I also require that its height equals the screen's height, so the sheet fills the height it has and does not merely shrink. For settings, the width stays at SettingsView's sheet width. For the pages, the width stays at each page's own width, 900 for the player page and the coach page's preferred width. The sheets need to keep reacting to the frame when it shows up, and the tests should drive that through the same screen-fitting object each view owns. A hard-coded size does not do that.

I don't want every test file to repeat the "simulate a small screen, then let a frame arrive" setup. The same goes for the hand-written loop that finds the lowest visible child and checks it sits inside the scrolled viewport. The player page test has that loop inline today. I'll put these in one shared small-screen test header: the laptop screen rectangle, a thin frame and a tall frame, a way to put a ScreenFit on the small screen, a way to deliver a frame, and helpers for the lowest piece and for "shown at the end". The frame can be reported either when the window is exposed or when it moves. The player page test should cover both, with the thin frame on one opening and the tall frame on the other.

For the content view, the settings sheet exposes its ScreenFit directly. For the calendar and football sheets I probably need to find the ScreenFit inside the dialog. The two share the same checks, so I'll run them in one loop over the sheet kind, with a SCOPED_TRACE and the sheet closed again at the end of each pass. Their last line is not a child widget. For the calendar it is the grid's last week, meaning the cell in row weeks minus one, column 6, taken from MonthGrid's cell rectangle. For the football week it is the bottom pixel row of the list's size hint. So the end check needs to accept an optional rectangle inside the scrolled widget.

The content depends on the date, so I pin both the backend's clock and the app clock to 16 December 2026 at 17:00 UTC, which gives a five-week month and a week full of games. I compute the week count from the calendar helpers rather than hard-coding it. Loading is asynchronous. I wait for the view to stop loading and then for the scroll bar's maximum to become positive before I check the end, or the check could pass against an empty view.

Still to look at: whether SettingsView, CoachPageView's frame and the calendar and football views expose their ScreenFit and isLoading the way these tests need them. The team and player page tests also move to the shared helpers, dropping setAvailableArea and their inline viewport checks.